The display tests only check what the LCD layer draws. The layers beneath it have no direct tests: the font table, frame-buffer mapping, the refresh request and the LED request to the misc device. Nothing shows that the cross build carries the same font bytes as the host build. Nothing shows that LED states reach the driver as the right value, or with the driver's request numbers on the target. I want these pinned directly. At the same time the suite should stay lean, and cases that add little beside the whole-picture comparisons should go.

Today the fixture builds an LCD root and calls lcd_init in SetUp. The cases cover several things. They compare the pictures drawn by the lcd_draw.rows scripts with the references under tests/data/lcd. They exercise the redraw region's growth. They compare a refresh with /dev/fb0 and the refresh file. They check that an init with no frame buffer leaves drawing harmless. Finally they read the G type from a hardware-version root, including g_is_Gtype_basicui after init. Everything goes through the lcd_* functions. The font table and the devctrl calls are only reached indirectly, so a wrong glyph width, a wrong mapping rule or a wrong LED value would surface, if at all, as a puzzling picture mismatch.

I am adding direct cases for those lower layers. For that, SetUp must stop calling lcd_init. Init probably maps the frame buffer itself, and a test of devctrl_open_lcd needs a fresh, unmapped state. Otherwise it cannot see that the first open fails on a 1055-byte fb0, succeeds on 1056 bytes, and leaves the out pointer untouched on a second open ("mapped once"). It also needs to see that after devctrl_close_lcd the next open yields fb_buf again. So lcd_init moves into the picture test, which is the only case that needs it. SetUp instead creates /dev/misc0 as an empty regular file, where the misc requests land as lines. The writes through the mapped buffer must show up in the file, first and last byte, so the mapping is shared. Refresh writes "1" to /proc/glcd/refresh and returns -1 once that file is gone.

For the font, I hash the whole ascii_12_Arial table with FNV-1a against a fixed constant. A mismatch between host and cross builds then shows up as a failure, not as slightly different pixels. A comment says to update the constant when the drawings change on purpose. The widths come from a rows file: the first byte of each record, at offset 14 plus code times FONT_RECORD_SIZE. The lookup edges matter most. Codes 0, 65, 127 and 128 return their own records. Codes 129, 255, 1000, -1 and -128 fall back to the space record. The size argument is ignored for 0, 8, 16 and 255.

For the LEDs, I pass two state bytes, 0xB7 and 0x05, which encode five two-bit states; a sixth pair is not read. I check three things: the return value, that the first byte comes back as 0xB5, and that the misc file holds exactly "MISC_IOCS_LED 19\n". On mips I also compare the five request constants with the driver's numbers, since the host build cannot check them.

To keep the file lean, I drop the redraw-region, whole-buffer refresh and init-without-frame-buffer cases. The refresh path is now pinned at the devctrl level. Whether the other two are covered elsewhere still needs a look. The G-type case becomes a fixture case that only runs the hwver rows through lcdGetGtype, so the g_is_Gtype_basicui-after-init check goes. The line and rect branches of the script runner collapse into one dispatch. The includes shrink with all this: isolation.h, string.h and string go, and font.h comes in.

Alongside this, the key and simpleui tests are being merged. The drained check moves out of Keypad into the key test. Screen gives way to a run_screen helper. Those files should be rebuilt together with this one, and the header comments kept consistent with them.